The project's `store/...` include block in this test support source is out of order. The transfer and records headers sit scattered among the engine headers. Sorting them alphabetically by full path makes the block easier to scan and keeps it consistent with sorted include conventions, so future additions land in predictable places.

Right now the project includes after "servertest.h" mix three subdirectories. "store/transfer/backup.h" comes before the engine headers, "store/transfer/dailybackup.h" sits between csv.h and database.h, and the two "store/records" headers sit between location.h and schema.h. The list is not sorted by path, probably because the headers moved into subdirectories and the lines were edited in place. Nothing is functionally wrong, but the order is confusing and makes merges noisier.

I reorder the block lexically by full path. All the engine headers come first, from csv.h to stoppoint.h, then querysource.h and rowsource.h under records, then backup.h and dailybackup.h under transfer. The set of included headers stays the same, and "storesupport.h", "servertest.h" and the Qt group keep their place. Reordering could only matter if some header quietly relied on another being included first, so a build of this file is the check I need. No behaviour test applies. Whether other files need the same tidy-up still needs a look.